The properties panel in the report designer is wider than it needs to be. The font family combo box sizes itself to the longest font name installed on the machine, so on some systems it pushes the whole panel wide. Long labels on the picture buttons and on the full-page band checkbox add to the problem. On a 1366×768 or smaller window, the page has too little room left. The panel should stay narrow whatever fonts are installed. The fuller wording should still be reachable, so that nothing is lost.

Right now the font combo box `m_yaziTipi` gets every name from `QFontDatabase::families()` and keeps the default size policy. That means its size hint follows the longest item. The panel's minimum width then depends on which fonts the machine happens to have. One long family name sets the width of the properties panel, and with it the width of the splitter side, which takes room from the page. Two other widgets also set a wide floor: the picture group's buttons "Resim Yükle..." and "Resmi Kaldır" sit side by side in an HBox, and the band checkbox reads "Sayfanın kalanını kaplar (her kayıt yeni sayfa)".

I could cap the panel with a fixed maximum width instead. But then the labels would be clipped, and the limit would clash with a splitter the user can move. It is better to make the content itself narrow. For the combo box I'll use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 10 characters. That is about as wide as a common family name. The combo is editable, so the user can still type or scroll to any name, and the popup shows the full entries. I'll put a comment next to it saying why, so nobody "fixes" it back later.

For the buttons, the group they sit in is about the picture already, so "Yükle..." and "Kaldır" are enough. The full phrases move into tooltips. The checkbox becomes "Sayfanın kalanını kaplar", and its tooltip explains the behaviour better than the old parenthesis did: each record is printed across a whole page, like a promissory-note form. The object names stay as they are, so tests that look widgets up by name keep working.

The tests should check the layout against the window, not against the machine's fonts or screen. Reopen the designer at 1366×768 and at a smaller size such as 1024×700. Each time, check four things. There is no horizontal scroll on the page. The zoom is at most 1.0, and either exactly 1.0 or close to filling the viewport. The panel is no wider than its `minimumSizeHint` plus a small margin. The splitter can still move the panel.